The main form keeps all of its state in one large shared state object: options, pictures, the two game records and the layout. The option pages, the drawing code and the replay all reach into that one object, which couples them tightly and makes each hard to test alone. The form should keep only what it really owns. The option pages should see only the options and the language texts, and the replay should own its own game state.

Right now TForm1 holds a unique_ptr to AppState, which its comment calls large because of the two game records. It hands *state_ to TForm1Pages, calls InitReplay(*state_), and on each timer tick calls ReplayTick with the state, the file system, the language file, the window size and the interval. The settings, language table, loaded pictures and replay progress all sit in that one bag. The header also forward-declares TForm1Pages instead of including its header.

I want to split the bag. A small options struct, holding the settings and the language table, belongs in the pages header, since that is exactly what the pages show and change. The form then owns that struct and the board pictures by value. It creates a Replay object in FormCreate, after the language file exists, handing it references to those members and to files_. Because Replay holds references, replay_ has to be declared after the members it reads.

The tick now returns a delay instead of taking the interval, so the timer code has to follow that. The speed-to-interval step moves behind MoveInterval. DrawStone and DrawEmptyPoint take a layout and a look rather than the whole state. The drawing tests need their own scene type in place of AppState. Tests should pin down that the tick's returned delay drives the timer, and that the pictures loaded in the registry read are the ones the replay draws with.